While the "Проверка терминала" window is open under a steady stream of lines, it costs about as much again as all the rest of the window's line-rate work. It re-judges the checks at display pace and repaints rows whose evidence stamps moved on. A verdict is read, not watched. The window should cost far less while staying correct, and the selected check's evidence should still follow its newest line.

Today CheckWindow's timer runs at kDisplayIntervalMs, 33 ms, so while the window is shown and the board keeps changing, every tick judges the list again. Each judgement moves row stamps and repaints those rows. Every dataChanged also calls showEvidence, whatever rows it covers. That reads m_evidence->toPlainText() back just to compare it. I'll slow the timer to a judge interval of 500 ms and rename the constant to kJudgeIntervalMs, because it no longer has anything to do with display pace. The once-a-second staleness interval stays. The class comment needs updating to match.

For the evidence, the dataChanged handler should only refresh when the current row falls within topLeft..bottomRight. I'll also keep the shown text in a member, so the comparison never reads the widget back. The tests that wait three intervals must switch to the new constant. A new test should pin two things. First, the selected check's evidence moves to its newer line while its state stays "ошибка". Second, an unrelated line leaves that evidence unchanged.